The saved preferences and the window's live state disagree about who owns the current band, the mode and the accumulated operating time. Preferences keeps its own copies of these values, and the window keeps another set, so what gets saved depends on keeping the two in step by hand. I want those values to have a single owner, with the preferences file still read and written with the same lines as before. I also want the main-window test harness named after the form it drives, to match the Form1 and Form1Safety suites. The safety tests should keep checking that a termination signal saves the operating time.

This safety suite drives the form through `MainWindowHarness`. The termination test logs on, advances the fake clock by 100 seconds and sends the signal. It then reads "Quorvpref.txt" back into a `StationProfile` and a `Preferences`, and expects `q.operatingSeconds` to be 100. The other tests do not touch preferences directly; they only construct the harness and drive the form through it.

The root problem is in `Preferences`. Alongside genuine settings such as size, colours, navigation mode and rig type, it carries `mode`, `operatingSeconds` and `band`. These are really the running state of the session. `mode` is already an odd case: its line is written but ignored on read, because the program always starts in "PH". Because the window keeps the live band and time elsewhere, someone has to copy them into `Preferences` before every save and out of it after every load. That duplication is where the two can drift.

I could keep the fields and add careful syncing, but that preserves the two copies that cause the trouble. Instead I take band, mode and operating time out of `Preferences` and let the operating state own them, exposed as `currentBand` and `operatingSeconds`. `formatPreferences` and `parsePreferences` then take that state as a third argument and read or write those lines in place. The file layout does not change: the round-trip test still expects the opening text "\"W1AW\"\r\n\"CT\"\r\n5.5\r\n\"PH\"\r\n3725\r\n". So line 4 is still the mode and line 5 the operating time, just sourced from the new owner. At the same time I rename the harness to `Form1Harness` to match the suite names. Its preferences knob for time becomes `h.op.operatingSeconds` instead of `h.prefs.operatingSeconds`.

Several edge cases need to hold. A short file must keep the defaults of the lines it lacks, and that now includes the band default "40" living on the operating state. A bad line must still fail, name the line, and leave the profile untouched. I need to check that the operating state is also left untouched on failure, so a half-parsed band never reaches the window. I also need to decide, and still look at, whether the mode line is now read into the operating state or still ignored on load. The header comment I am rewriting speaks of reading "the operating state's band and" more, so this needs settling deliberately.

The renaming and the new signature ripple outward. The harness header and its source change. So do the Form1 tests, the Preferences tests, and the form code that saves on band change, on exit and on the termination signal. That save path now has to pass the live operating state rather than a copied `Preferences`. The Form1 tests also move the list to a `QTreeView` with a model, so the harness probably needs a helper for reading cells.

In this file, the termination test should now parse into an `OperatingState` as well. It should assert `o.operatingSeconds` is 100, proving the live time, not a stale copy, is what reaches disk. It should still check that text typed after the end is not taken. Elsewhere, the round trip should pin that `currentBand` "70" survives a write and read. The short-file test should pin the "40" default.